Path normalization drops ".." segments incorrectly in two cases. After "/proc/self/cwd", it collapses "/proc/self/cwd/.." to "/proc/self" instead of resolving relative to the working folder. For relative paths, leading ".." segments like "../../x" are silently lost. Both cases should keep their ".." so the resulting path points where the caller meant.

Right now `addParts` splits on slashes, skips empty and "." parts, and handles ".." by popping the last part whenever `parts` is non-empty. That works for ordinary lexical normalization, but it breaks in two places. First, "proc/self/cwd" is a link to the current working folder. Popping "cwd" lands in "/proc/self", which is a different place. Second, when `parts` is empty, a ".." simply disappears. Once that happens, a later ".." pops the wrong thing, and "../.." loses both levels.

I want ".." kept whenever the last component can't be collapsed lexically. So I'll push ".." when `parts` is exactly proc/self/cwd, or when its last element is already "..". I'll pop otherwise, as long as `parts` isn't empty. A leading ".." on an empty list still gets dropped, though. That matters for relative input, and I probably need a look at how callers seed `parts`.

Tests should check that "/proc/self/cwd/.." keeps the "..", that chained ".." segments accumulate after one is kept, and that "a/b/.." still collapses to "a".